Loading a file now gives page 1 a marked content stream appended after the file's own stream, so its Contents becomes an array. The test helpers still assume Contents is one reference and break. The AES test objects are also created in memory, so decryption now skips them. The tests need to follow this new loading behaviour.

The test helper Loaded::Content() reads the page dictionary and follows "Contents" as a single indirect reference through Referenced. The document constructor now attaches a page tree, and loading appends a marked content stream to page 1. The context says that after loading, Contents is an array whose last entry is that marked stream and whose first entry is the file's original stream. Referenced on an array gives nothing useful, so Content() has to handle an array by taking item 0, resolving the reference with FindObject, and returning that object. It should still fall back to Referenced for the plain single-reference case, which probably happens when no page tree is attached. GetValue is called with true there; I assume that flag resolves an indirect array, but it still needs a look.

The AES fixture builds its entry with AddObject. DecryptIndirectObject now returns early when CreatedInMemory is set, because in-memory objects are plain and the writer encrypts them. So the fixture must clear CreatedInMemory, which lets the entry stand for an object read from the file and keeps the decryption tests working. The tests should check that Content() returns the file's stream and not the marked one, and that AES objects still decrypt.